While the game runs, the hidden login page still costs memory. Discarding its renderer is not enough, because the web view stays alive with the page's last picture and its graphics buffers, and the login windows keep their native windows. All of that should be freed during play. Leaving the game should bring the same browser back in the same place, on the login page.

Today Browser::Discard only waits for the hide to reach the page and then sets the page's lifecycle state to Discarded. The QWebEngineView survives, so its last frame and its buffers stay in memory, and its host window has no way to know when it may drop its own native window. I want Discard to also delete the view while the page stays, so that history and settings survive. For that I keep the host widget and the view's geometry in new members. LoadURL then rebuilds the view through a separate CreateView before it loads. Discard takes an optional whenDiscarded callback that runs after the view is gone, which lets the login forms release their native windows in the right order. Discard should still do nothing while the view is shown or already gone.

There are a few edge cases. I disconnect the view's destroyed signal before deleting the view, so that the deletion does not end the browser. If the host goes away while there is no view, it must still end the browser through OnViewDestroyed. A test should check that during the game the window handle is gone and the login windows are uncreated. On return it should find the same browser, the same geometry and the login path. It should also check that closing the program mid-game still cleans up the viewless page.